When a form's layout renders a component, it does two steps: it sets the tag's class and id, then processes the control. Each step works out the component's HTML name again and looks the registered context up in the container context again, so every control costs two name lookups where one would do. Layouts render many controls on every request, so the wasted work adds up. Rendering output must stay exactly as it is today. That includes the cases where the container context is missing or the component lacks the expected interfaces.

Today TKVContainerLayout::ProcessControl returns early when the container context is nil or the component has no base interface. Otherwise it computes HTMLNameOf(AComponent), asks AContainerContext->GetComponentContext(name) for the context, and uses that to set the id param on the tag and to handle input and invisible controls. InsertClassID follows the same pattern: it gets the HTML40 interface, reads get_HTMLName(), and does its own GetComponentContext lookup before it touches the tag's class. TKVLayoutMgrForm::ProcessControl calls InsertClassID and then the inherited ProcessControl, so the same name is built and looked up twice for every control.

My plan is to split each method in two. The public entry keeps its nil checks and does the lookup. The body moves into a new overload, ProcessNamedControl and a second InsertClassID, which takes the name and context already found. The form layout can then resolve once and call both bodies. I prefer this to caching inside the container context. A cache would need invalidation, and the container context is already being changed for its own hashing and holder work. Passing the values explicitly keeps ownership clear and leaves the existing entry points unchanged for other layouts.

The edge cases are the guard conditions. The form layout uses the shared path only when the container context is non-nil and the component has both the HTML40 and the base interfaces. In every other case it falls back to the old pair of calls, so early returns behave as before. One thing still needs checking: the shared path takes its name from get_HTMLName(), while ProcessControl used HTMLNameOf. They probably agree, but if they can differ, the id and the context found would change. The header needs forward declarations of IKVHTML40Component and TKVBaseComponentContext. Tests should confirm identical markup (id, class, style rule) for a form layout with normal controls, controls that lack an interface, and invisible controls. They should also confirm that GetComponentContext is called once per control.